The fake backend test helper always starts listening at once, so tests cannot imitate a backend that is slow to come up. I want a way to hold off its listening until the test decides, so tests can check that the backend controller probes as soon as the port opens rather than waiting out its long pause between probes.

Today fake_backend reads its environment and goes straight to creating and binding its server socket. I'll add an environment variable naming a path: while no file exists there, the helper doesn't listen. A test then creates the file at the moment it chooses. Before waiting, the helper prints "fake_backend: waiting to listen" and flushes, so the test can tell from the log that the launch happened. The wait loop checks the path with access() in 2 ms steps. I use pselect with the `waiting` mask rather than a plain sleep, probably because that mask is how the rest of the helper lets SIGINT and SIGTERM through. So a signal breaks the wait at once, with no window where it is missed. If pselect fails and either `interrupted` or `terminations` is set, the helper prints "fake_backend: stopped" and exits 0. A controller that gives up before the backend listens can then still stop it cleanly. That needs sys/select.h.

The controller tests lean on this. With a 10-minute pause, the first two probes find nothing. Once the file appears, the controller must reach the backend's URL after exactly three requests, and only the next pause may be cut short.